The report module depends on the whole session data module. TReps takes a TDM pointer and reaches through it for the connection, the record operations and the list of datasets. The report runner functions take a TDM as well. This ties report design, preview and storage to the full session object even though they need only a small part of it. It also makes them hard to build or test without a complete session. I want the report module to depend only on what it actually uses, with behaviour unchanged: the same dictionary entries, loading, saving and running of reports.

Today TReps holds a TDM pointer. In its constructor it walks the data module's direct child Dataset objects and adds "DM." plus each objectName to the dictionary, then appends the records and history datasets if they are missing. loadStored and Save go through m_dm->connection(). The save dialog gets a pointer to that connection. prepare calls openReportRecords and journalReportData with the whole TDM. The runner in turn uses only dm.records(), dm.grQuery() and dm.historyQ(). So the dependency on TDM is much wider than the real use: one connection, one records object with its two datasets, and a list of names.

I'll define a small ReportSources struct next to TReps with a Connection pointer, a JournalRecords pointer and a QStringList of dataset names, and have TReps store it by value. I could pass three separate constructor arguments, but a struct keeps the call sites readable and lets other consumers, such as the forms tab (which now also takes an explicit set of pieces instead of TDM), carry the same bundle. The runner functions should take a JournalRecords reference directly. That means JournalRecords has to expose recordDataset() and historyDataset() so the history re-open lambda can read RECID and close the history dataset. I should check that those accessors exist or add them. The lambda must capture the records pointer the same way it captured the module before.

The dictionary behaviour matters. The old code skipped the dataset loop when dm was null. Now the loop runs over whatever names the caller supplies, so whoever builds ReportSources has to collect the direct-child dataset names exactly as before, probably at the place where TReps is constructed. The dm() accessor goes away in favour of sources(). Its callers still need a look and an update. The connection and records pointers are dereferenced unconditionally, which matches the old m_dm-> usage, so callers must keep supplying non-null values.

A test should build a TReps from a ReportSources with a few names and check that the dictionary lists "DM."-prefixed names followed by the records and history datasets without duplicates. It should also run runJournalReport against a JournalRecords instance and check that a RECID change re-opens the history.